The tests cannot make reading a file's bytes fail, and cannot see how much of a file a piece of code actually reads. That leaves two things untested. First, how backups and lists behave when reads break partway, as on a failing disk (EIO) or a network share that stops answering (ETIMEDOUT). Second, whether matching a list against its backups really avoids reading whole files now that only a file's ends and head are compared. Tests need a way to make a thread's reads fail, after some succeed, and to count the bytes that thread reads.

The test hooks already intercept renameat2, fchmod, fsync, fstatat, readlinkat and fdopendir through the linker's wrapping. Each pause but LooksSlowed acts per thread through OnOneThread, with a payload set up by a scoped object and taken away when it ends. SyncsFail is the nearest model: it takes an errno and a count of calls that pass first. Nothing touches reads yet. OpenedFile is moving from a remembered position to readAt with an explicit position, and I expect it to reach the disk through pread, though I still need to check that in PlainFile. The same goes for the new end and head reads in UnreadableLists and KeptList. So pread is the one call to wrap, rather than read.

I'll add two per-thread payloads. One holds the errno, how many reads fail, how many pass first, and how many have failed so far. The other is a running byte total. In __wrap_pread, when the thread has a failure set up, each call counts down `passing`. Once that is at or below zero and fewer than `failing` have failed, the call bumps `failed`, sets errno and returns -1 without touching the file. Once the failures are used up, reads go through again, so a test can check recovery or retry as well as a hard stop. After a real read, only a positive result adds to the count. Errors and end of file add nothing, so the count means bytes actually moved.

__real_pread has to be declared weak like the others, so programs linked without the wrap still build. The header comment should list --wrap=pread. The test link flags must gain it too, which I still need to find in the build files, or the wrap silently never runs.

Tests should pin down a few things. With a large list and same-sized backups, the bytes read stay bounded by the ends matched (twice endBytesMatched per file) rather than the file size. A read failing with EIO or ETIMEDOUT shows up as OpenedFile's readError, and the file is treated as unread rather than matched. The `passing` argument lets a test fail exactly the second read, the last-bytes read in endsOf. `failed()` confirms how many failures were actually hit.